In the browser build, the first song the player loads spends about 100 ms building the mixer's tables, so the title screen arrives late after the opening question is answered. Natively this work is done early on a thread. The page should also have it done while the question waits.

Today PlayerKit::WarmUp builds the mixer tables by loading a tiny empty MOD (one empty pattern, "M.K." signature) on a separate thread. It does nothing unless an output is connected and no warm-up thread has already been started. The browser page has no threads to spare, so there the tables are built only when the first real song loads. That takes some 100 ms, just after the player answers the question. Spawning a thread there is not an option. I move the song-building body out of the thread lambda into a static PlayerKit::BuildMixerTables that runs on the calling thread. WarmUp's thread then calls it, so the native behaviour and its glibc arena cleanup stay as they are.

In this file I export velox_warm_up_player through EMSCRIPTEN_KEEPALIVE so the page can call it while the question is on screen, and I include pc/player_kit.h. The function is static because the page may call it before any kit exists. If the openmpt constructor throws, the exception is still swallowed, which only costs time. The page script still needs to call the export. A test should pin down that BuildMixerTables returns without throwing and without needing an output.